When a process path is too wide for its cell, the middle-elided text often cuts into the file name, so two rows with the same folder can look alike. The user cares most about which executable it is. Where the whole file name fits beside the ellipsis, it should be shown in full, with as much of the path's start as fits. Where it does not fit, the current balanced elision should stay.

Today MiddleElided returns the text unchanged if it fits. If it does not, it binary-searches for the largest number of characters to keep beside the ellipsis, and the end gets at least as many as the start. That ignores path structure, so the tail can start partway through the file name. I want to find the last backslash or slash. If the ellipsis followed by everything from that separator fits in the width, I keep that suffix whole. Then I binary-search the head length between 0 and the separator position, the same way the existing loop searches. A separator at index 0 falls through to the old code. A head that would end on a high surrogate is cut back by one, so no character is split. If even the ellipsis plus file name does not fit, I fall through to the old code.

The header comment needs to describe the new rule. The test should cover several cases: rooms a little short and at half width, which keep the file name whole. A room of exactly "C…" plus the file name should still keep it. A room too small for the file name should keep the old rule that the tail is at least as long as the head. Every case should also keep checking that the result fits and that little room is left over.